Finding out whether events read an input, which is needed for forward sensitivities, costs extra event iterations in the FMU, and nothing records how many. Over a long run with many time events, that overhead could grow without anyone noticing. The cost should be pinned down as a fixed multiple of a plain simulation's event work, so that a regression makes a test fail.

The event-input tests check whether each event reads an input, but none of them counts how much work that check takes. My understanding is that with forward sensitivities the unit runs its event course once, then twice more with u perturbed, then once more to return to the state it was in. That is four passes in total, where a plain simulation makes one. I want a test that fixes this ratio using the FMU's own counter of new-discrete-states calls. The clock_stair model over [0, 200.5] with step 0.5 is a good fit because the count is easy to predict. It has 200 time events plus the iteration after initialization, so a plain run should give exactly 201.

I'll run the model twice through runTevo with a JournalLogger, once without sensitivities and once with them. Each run must produce exactly one stage, and if it doesn't, the test prints the main log. The sensitivity run should then land between 4×201 and 4×201+4. I'm leaving a little slack at the top on purpose, because I'm not sure about boundary iterations, such as whether the initial event gets its own extra passes. I'm not asserting an exact equality. Besides the test, I only add a trailing blank line at the end of the file and change nothing else.